Entering example mode when the Exemple folder cannot be created should show the same explicit error the program gives at startup for a data folder it cannot make. That error names the folder and says it is indispensable. The window should stay in the current folder with example mode off, so the user knows exactly what failed.

The data folder creation lives inline in InitDossiers. It checks is_directory, tries create_directory, checks again, and throws ErreurQuelmo "Impossible de créer le dossier … indispensable au programme." on failure. Example mode probably needs that same check on its own folder. So I am pulling it out into CreeDossierDonnees, declared next to InitDossiers, and having InitDossiers call it. The startup and example paths then give identical wording, with no second copy of the text. Once the folder is made ahead of time, the lock code probably no longer has to create it. That is why the lock test for a held example folder now creates the folder itself before taking the lock.

The window test for an impossible example folder triggers the action directly. That skips the event loop's error display, where the ErreurQuelmo text is turned into a message. I want the test to go through that display the way a click would. So it queues the trigger and processes events. Then it pins the exact message text with the folder path ending in Exemple/. It also checks the error icon, that example mode and the action stay unchecked, and that the title is unchanged.